A control window used as a view's root should stand in for the platform window. Its caption should become the window's title. Its title-bar buttons should maximise, restore, minimise and close the real window, and its own maximised state and button visibility should follow. Nothing in the tests checks this today. Separately, the frame-mode test for moving and resizing switches off the raise behaviour before it drags, so it never shows that a raised window still lands exactly where the pointer left it. Both gaps need coverage so regressions show up.

The existing test TheTitleMovesTheWindowAndTheEdgesResizeItOnlyInFrameMode2 calls RemoveRaiseBehaviour on the window before it drags the title and edges. That hides an interaction I care about. The raise behaviour lifts the window while it is held, and that must not shift where the window lands. So I drop the call and leave a comment saying the window must still land exactly where the pointer took it. The same position and size expectations then have to hold with raising active. If they fail, the raise behaviour probably leaves an offset behind after the drag.

The larger gap is the root case. When a CRSControlWindow is a view's root, its system buttons should act on the platform window instead of only on the item. I'll add a standalone test, not one on the ControlScene fixture, because I need the window itself as the root. The test creates the event dispatcher, a MessageLoop and a CRSCanvasView, then sets a 400 by 300 window with system buttons and caption "Tandrill" as root. After the window is shown, GetTitle should return the caption.

For the clicks I take each title button's bounds in top-level coordinates, using GetBoundsIn(nullptr), and send move, left-button-down and left-button-up messages at its centre through OnWindowMessage. Button-down carries kKeyStateLButton. After each click I flush events and pump the loop once, because the platform state changes, such as maximising, probably come back as messages.

The sequence is maximise, then restore, then minimise, then close. After maximise, both the platform window and the root report maximised, and the maximise button is hidden. I assume the restore button takes its place, so clicking restore next also checks that swap. Restore should clear IsMaximized on the window. Minimise should set IsMinimized. Before close I restore explicitly and pump, so the close button can be hit again. Close should leave the view without a window, which I check with HasWindow. At the end I call DiscardEvents so nothing queued leaks into later tests.

An edge case to keep in mind is that after closing, the root and view may tear down while events are still pending. The discard covers that. If production code doesn't yet route the title buttons or the caption to the platform window when the control window is root, that wiring needs to be added alongside the test.